The interrupted-save test in the settings test suite keeps a counter of runs that left a temporary file behind and prints it with qInfo. Nothing asserts on that number, and it only clutters the log. The test should stay as strict as it is now, with less code and quieter output.

Right now the loop runs 40 times. In each run it starts the save child on the file and waits for it to finish. It then checks that the file holds exactly texts[0] or texts[1]. Next it adds QDir(dir.path()).count() - 3 to leftovers, calls removeUnfinishedWrites(file), and compares the directory's file list with just rivonel.ini. After the loop a qInfo line reports the total. That count is only diagnostic. It never decides pass or fail, and the arithmetic quietly relies on how many entries QDir::count() returns, which probably includes "." and "..". I will drop the counter, its increment and the qInfo call, and change nothing else.

This does not loosen the test. The real guarantees stay in place: the file is always one complete text, and after cleanup only rivonel.ini is left. I considered turning the counter into an assertion, but a save cut short at a random moment may or may not leave a temporary file, so no fixed value would be correct. Other test files are being trimmed the same way. Nothing else in this one needs to change.